Choice-valued options on the command line only accept the exact spelling of each choice. Typing `--fs fat32` instead of `FAT32`, or `--mode Deleted` instead of `deleted`, is rejected as an invalid value even though the meaning is obvious. This affects `--fs`, `--mode`, `--deleted`, `--on-exists` and `--bad-sectors` across the subcommands. Users should be able to give these choices in any letter case and get exactly the same result as with the canonical spelling. A value that matches no choice should still be refused, with an error that lists the valid choices.

Every choice-valued option is set up the same way: `add_option` followed by `->check(CLI::IsMember({...}))`. This covers `--fs` (against `FileSystemChoices()`) and `--mode` in `AddSourceOptions`, `--deleted` in `AddSearchOptions`, `--on-exists` on recover, and `--bad-sectors` on read, analyze, recover, carve and image. A check in CLI11 only validates. It compares the raw string against the set exactly and leaves the stored value untouched. That is why `fat32` fails when the list holds `FAT32`, and why `Deleted` fails against `deleted`.

The obvious fix is to pass `CLI::ignore_case` to `IsMember` and keep `->check`. That would accept `Deleted`, but the option would still store `Deleted`. Everything downstream that reads `source.mode`, `search.deleted`, `badSectors` or `fileSystem` probably compares against the canonical lowercase or uppercase literals. With mixed-case input those comparisons would silently miss, so the run would be accepted but behave differently. That is worse than the current rejection. I would rather not touch every consumer to lowercase its input, especially since `--fs` choices are not all one case.

So I am switching each of these to `->transform(CLI::IsMember(..., CLI::ignore_case))`. As a transform, `IsMember` replaces the parsed string with the member it matched. The rest of the program keeps seeing exactly the spellings it sees today, and only the parsing layer changes. I will apply this uniformly to all nine call sites, including the five separate `--bad-sectors` options, so no subcommand is left case-sensitive. `--volume` keeps its `CLI::PositiveNumber` check, because it is numeric and has no case.

Edge cases. Case-insensitive matching only stays unambiguous if no two entries in a set differ only by case. The literal sets clearly satisfy this. For `FileSystemChoices()` I still need to look at what it returns, but names like `FAT32` are very unlikely to have case-only twins. Values that match nothing must still fail as a parse error. `IsMember` in either role reports the allowed set, so users still get the list of valid choices. The canonical spellings keep working unchanged, because an exact match is also a case-insensitive match.

Nothing else should need to change in the option structs or the command implementations, since they receive the same canonical strings. The help output may now describe these options as transforms rather than checks, but it should still show the set of choices. That is worth a quick look, though it is not something to pin in tests.

The test belongs next to the existing analyze test that compares a typed-range run with `--fs FAT32` against the partition run. One case runs the same typed range with `--fs fat32 --mode Deleted`. It asserts status 0 and output identical to `byPartition.out`, which proves the values were normalized and not merely accepted. A second case passes `--mode undelete` with `--partition 2` and asserts exit status 2. It also asserts that stderr contains `{deleted,formatted,partition}`, which pins down that a wrong choice is still refused and that the message lists the right ones.